When a new-groups query moves the recorded news time, that new time is not reliably saved at the end of the run. In particular, a run that fetches no news area never persists it. The next run then asks the server for the same new groups again and reports them twice. A moved time should always be saved at the end of the run, and the tests should check this.

In queryNewGroups the recordTime lambda assigns cfg.newstime = serverTime directly whenever keepFiles is off and the server date is known. That updates the in-memory value but does not mark the settings as changed. It looks like the settings are only written back when something else flags them, probably fetching a news area. So a run that only queries new groups loses the moved time. I will route the assignment through cfg.changeSetting(cfg.newstime, serverTime) so the change is flagged wherever it happens. The alternative is to set the dirty flag by hand next to each assignment, but that is easier to forget. changeSetting probably flags only on a real change, and the test expectation depends on that. I will also add a comment that the saving matters even with no area fetched.

In the table-driven NewGroupsQuery test, each case should start with cfg.settingsChanged cleared. After queryNewGroups it should assert settingsChanged is 1 exactly when newstimeAfter differs from newstime, and 0 otherwise. That covers the cases where keepFiles is set or the server date is unknown. After the loop I reset settingsChanged so the flag does not leak into later checks or tests.